In the faults test table, the case that passes a record with a repeated field name is labelled "BadSpec". That label no longer matches what the record argument is called elsewhere. The case needs a name that describes a bad record layout, so failures read clearly.

The kFaultsRows table gives each case a name, an argument list, an expected exit code of 2 and a fragment of the error message. The row that runs "100 record p=float,p=int16" and expects "duplicate field name 'p'" is called "BadSpec". The third argument describes the field layout of a record. That naming probably changes in other files as part of the same rework, so "BadSpec" now points at a term the tool no longer uses. I rename the row to "BadLayout" and leave its arguments, exit code and expected message unchanged, so it checks exactly what it checked before.

I am not adding a new case or changing the assertion, because the behaviour under test is the same. The row name probably feeds the name of the generated test, so anything that filters tests by "BadSpec" needs a look. After the rename the case should still pass and should show up under its new name.